The File menu test in Form1Test has a QCOMPARE whose expected QStringList wraps in a way that doesn't match how the project's formatter would lay it out. The assertion should be reflowed to the project's formatting style so formatting checks stay clean and the expected File menu order is easier to scan. What it checks must not change.

The test walks `file->actions()` and turns each action into a string: "-" for separators, otherwise the text and shortcut. It then compares the result against a literal list that runs from "Add ROMs... Ctrl+Shift+A" to "Quit Ctrl+Q". Right now `QStringList(` sits on its own line after `QCOMPARE(items,` and the braced list hangs under it. The formatter probably prefers keeping `QStringList(` on the opening line with `items` and aligning the list elements after the brace. That is a style mismatch, not a logic problem.

I'll rewrap the call to that layout and leave every string and its order exactly as they are. That includes the separators between the groups and the Save List, Import Image, Write Save Memory, Split Save Dump, Work Folder and Remove Left-over Pieces entries. I could have rewritten the assertion, for example checking one item at a time, but that would change what the test pins down and risks hiding a reordered menu. The following checks on the Edit, View and Help menu titles are untouched. The test still has to fail if any File menu entry, its shortcut, or its position changes. A quick way to be sure nothing changed is to compare the joined strings before and after.